A temporary refusal from the mail server is treated like a permanent one. A 4xx reply to MAIL FROM, RCPT TO, DATA or the end of the message data raises the server-error event, and the message leaves the queue, so mail the server only wanted to delay is lost. The client also waits only about twenty seconds for the reply to the end of the data. Giving up there can send a message twice, and RFC 5321 asks for ten minutes. Temporary refusals should keep the message for a later send and be reported as a distinct failure. The end-of-data wait should follow the RFC. Tests need a way to make these waits short.

Today the header says Event_ServerError covers any 4xx or 5xx reply to MAIL FROM, RCPT TO, DATA or the end of the message data. The Messages() contract says a message leaves the front of the list just before Event_MessageSent or Event_ServerError is raised for it. So a 451 "try again later" drops the message, just as a 550 does. The time limits in the implementation are fixed constants: 10 seconds to connect, 20 seconds for any reply, and an abort when less than one byte per second moves for 20 seconds during the upload. The reply to the end of the data gets the same 20 seconds as every other reply.

I want to split refusals by class. A 5xx still goes through Event_ServerError with the server's code and text, and the message still leaves the list. A 4xx becomes Event_Error with a new failure code, 110, listed next to the others. The message stays in Messages() so the caller can send it again later. I report it as a transport-level failure rather than adding a flag to Event_ServerError. A caller that already treats Event_Error as "try again later" then gets the right behaviour without new handling. The Messages() comment has to say that a message refused only for now stays in the list.

For timing, I replace the fixed constants with three limits: connect (connection and greeting), reply (every other reply before the end of the data, plus data movement during the upload), and endOfData. Stopping before the end of the data costs nothing, because the server cannot have taken the message. Stopping after it risks a duplicate, so endOfData defaults to ten minutes. The implementation can check with static_asserts that the default is at least ten minutes and at least as long as the other two limits.

Tests cannot wait ten minutes, so I add a testing-only setter for the limits. It throws RuntimeException when a limit is not positive or endOfData is shorter than either other limit. That keeps the ordering valid even in tests. The limits apply to sends started after the call, so each running job keeps its own copy. The test fixtures have to restore the defaults in teardown. The note on failure 105 should point readers to these limits. In the implementation, libcurl ends the session with QUIT within the same transfer after a refusal. The refusal reply therefore probably needs to be kept apart from the last reply, or the "221" would hide it.

Tests should pin down several things. A multi-line 550 to RCPT TO is reported with its lines joined by "\n", not replaced by the QUIT reply. A 451 to MAIL FROM gives Event_Error with the new code and leaves all three messages in the list. At the application level, each of mail, rcpt, data and end should be checked with both a 5xx and a 4xx: a permanent refusal cancels the send with the server's text, and a temporary one loses nothing and sends everything on the next tick. A server that accepts connections but never speaks should fail with 105 within a short test limit. A setter call with invalid limits should throw.